When several pictures share one caption file (for example p0.png and p0.jpg both use p0.txt), the unsaved-captions warning counts each picture separately. It then reports more unsaved texts than there are caption files. The count should be per caption file, so users see the real number of texts they would lose.

Right now FindUnsavedCaptions increments unsaved.count for every modified item before it looks at the caption path. Deduplication happens only for first_files, and only through a linear scan over the names already collected. That scan stops once the limit is reached, so duplicates past the first `limit` files are never even checked. The result is that two pictures sharing a caption file count as two unsaved captions, while the message names that file only once.

My plan is to track every caption path seen, not just the named ones, using an unordered_set of the path strings. That handles duplicates beyond the limit and replaces the quadratic scan. Count a file only on its first insertion, and append it to first_files while fewer than `limit` are named. Items with an empty caption path still count individually, since there is nothing to merge them on. The header comment needs to describe the new counting. The test should add a duplicate that falls past the limit (p7.bmp) and expect the count and the message ("8 Texte") to drop accordingly.